Every reply read today ends only after the inter-byte gap of silence or the overall read limit. That adds dead time to each exchange even when a whole, verified frame has already come in. A caller also cannot set a shorter wait for the first byte. We want a read that ends as soon as the bytes form one complete verified frame, with a first-byte wait the caller can choose. The default stays the gap behaviour the window uses now.

Today the POSIX ReadReply sets one overall deadline of kReadTotalMs from the start. Before the first byte it polls for the time left until that deadline. After any byte it polls for at most kInterByteGapMs, capped by the time left. A zero return from poll ends the read. So even a complete reply waits out the gap before returning. I'll pass a ReadRule into ReadReply, and the base class keeps a one-argument overload that uses the default rule so existing callers still compile. The first-byte wait becomes its own deadline: rule.firstByteMs clamped to the range from 0 to kReadTotalMs, which needs <algorithm> for std::clamp. After each successful read I check ReadIsComplete on the bytes so far and stop early. That check only fires under the frame rule, so the default gap rule behaves as before.

Edge cases: firstByteMs of 0 means a zero-timeout poll. Bytes that can never form a frame still fall back to the gap, and the overall limit still bounds everything. A buffer that fills ends the loop as it does today. The Win32 port, the exchange code that threads line.read through, and LineSettings change alongside. Tests should check four things: a full frame returns without waiting for the gap, a short first-byte wait gives zero bytes, bad bytes still end on the gap, and the default rule matches the old timing.